Under a non-English system language, PhysCalc loads more than it needs at start. Before the launcher appears it installs Qt's entire translation, yet the launcher shows none of Qt's own texts. Its own translation is also built into the program instead of being read as a file. Start-up should load only PhysCalc's translation, read from a file beside the program in the build tree or from the installed data folder. Qt's translation should arrive only once another window opens. It must still arrive early enough that, for example, the About box's Close button reads "Chiudi" in Italian.

Today installTranslations picks the interface language from the system's preferred ones and installs two translators at once. The first is qtbase for that code from Qt's translations path. The second is physcalc from the ":/i18n" resource. interfaceLanguage decides a language is available by checking for the resource file. Both happen before the launcher is built, so an Italian start pays for reading Qt's whole catalogue. The launcher never asks for anything in it: context menus on fields and dialogs' standard buttons only appear in later windows.

I want PhysCalc's compiled translation to come from a real file. Loaded from a file, a QTranslator can map it and read it in place rather than holding a copy embedded in the binary. I'll add a helper that looks for physcalc_<code>.qm first in the program's folder, which is the build tree case. It then looks in the program's folder plus "/../" plus PHYSCALC_TRANSLATIONS_DIR, which is the installed case. It returns the folder or an empty string. interfaceLanguage then accepts a code only when that helper finds a folder, so a missing file simply means English. The build still needs a look: it has to define PHYSCALC_TRANSLATIONS_DIR, place the .qm files beside the executable, install them into the data folder, and probably drop them from the resource file.

For Qt's translation, the tempting shortcut is to install it wherever each dialog is created. That scatters the work and is easy to miss for a new window. Instead I'll remember the chosen language and add installQtTranslationAfter(launcher). When a language was chosen, and only on the first call, it creates an application-wide event filter. That filter waits for a Show event on a widget that is a window and is not the launcher. It then removes itself, schedules its own deletion, and installs qtbase. It returns false so the show goes ahead. Installing a translator sends a LanguageChange to every widget, so the window being shown retranslates its buttons before it is painted. Interface's constructor calls this right after the launcher exists, and the header comment for installTranslations has to stop promising Qt's texts.

Several edge cases matter. Re-showing the launcher is ignored, and child widgets being shown are ignored because they are not windows. If no other window ever opens, the filter is parented to the application and goes away with it. With English, nothing is installed and no filter is created.

The Italian test should pin this down. After showing the launcher and waiting for it to be exposed, exactly one translator exists. Triggering aboutAction opens aboutBox, and once it is exposed its Close button reads "Chiudi". After that, the application holds two translators, one of them PhysCalc's. The Interface in the test can no longer be const, since showing the launcher requires a non-const one.